Every call that asks the text outline cache for an outline with its figure groups hands back its own full copy of the group list, even on a cache hit. The cache also stores its own separate copy. Barcode and linear symbol text asks for these outlines a lot, so the repeated vector copies are wasted work. Hits should hand back the cached groups without copying them, and results must stay identical to a fresh layout.

Right now `Entry` keeps a `std::vector<QPainterPath>` of groups plus a separate `grouped` flag. `GroupedOutline` holds its own vector too, so a hit in `OutlineInGroups` copies the whole list out, and `Store` copies it in again. QPainterPath is implicitly shared, but each copy still allocates a new vector and touches every element. I'm changing the groups in both structs to `std::shared_ptr<const std::vector<QPainterPath>>`. A hit then costs one refcount bump. The pointer being null replaces `grouped`, so a flag can no longer disagree with the data. `Outline` stores with `nullptr`. `OutlineInGroups` computes `FigureGroups` once into `make_shared` and stores that same pointer it returns. The vector is const, so sharing it across threads and callers is fine.

The null case needs care everywhere. `ElementsOf` must skip groups when the pointer is null. The race check in `Store` becomes "incoming has no groups, or existing already has them". Callers of `OutlineInGroups` now dereference `*outline.groups`. That is sound only because this function never returns null, which is worth keeping true. Wherever `LinearSymbol::AddText` consumes groups, the handling is probably worth a look. The cache test should assert that `groups` is non-null and that each group matches `FigureGroups` of a fresh layout, including asks that first went through plain `Outline`.